Today the status label reports entry 1, the game's own font, as not downloaded unless its local copy exists in the work folder, even when the kept game font is present. Entry 1 should count as downloaded in either case. Separately, the mark showing which catalogue entry is currently installed goes stale. It should stay current on every status tick, so the window reflects reality without a restart.

Right now RefreshStatus decides "downloaded" with a local IsFile helper applied to LocalCopyPath(n). That only knows about n.tmp in the configuration folder, so entry 1 ignores the kept game font entirely. The header comment already defines downloaded as the local copy existing. I am extending that rule to say entry 1 also counts when the kept game font exists. Rather than special-case entry 1 here, I ask InstallSourcePath(n) and treat a non-empty result as downloaded. That way the status label and the install step agree on where a font would come from, and the rule has one owner. IsFile becomes unused here, so it goes away. I include KeptFont.h and InstalledMark.h.

OnStatusTick already refreshes the selected entry's status only when SelectedFont is between 1 and CatalogueEntries. I call RefreshInstalledMark unconditionally after that check, so the mark stays current even with nothing selected. ShowStatus skips unchanged repaints; RefreshInstalledMark should probably behave the same on repeated ticks, which needs a look. Tests should pin down three things. Entry 1 must read downloaded with only the kept font present. Other entries must still depend solely on n.tmp. With both sources absent, the label must show not downloaded.